The slot check in CheckConnectTypeInfo wraps its long boolean condition in a way the project's formatter probably would not produce. It should be laid out in the formatter's style so the file stays clean and later edits do not drag in unrelated whitespace noise. The check must behave exactly as it does now.

For each slot, CheckConnectTypeInfo builds `ok` from four conditions. The function name must match `expected[i]`. `desc->memid` must equal `win::kFirstConnectDispId + i`. `first` must equal seven pointer widths. `desc->oVft` must equal `first + i * pointer`. Right now the second line of that expression carries the memid test, and a third line starts with the `first == 7 * pointer` term. The formatter probably packs that term onto the memid line and leaves the `oVft` comparison on a line of its own. I am only changing where the lines break. The operands, their order and the `&&` short-circuiting all stay the same, so nothing about which slot fails or when can change.

I am not restructuring the check, for example by splitting it into separate `Check` calls per condition. That would change the reported messages and the number of checks, and that is not what this is about. The `Check` message that follows stays as it is. No test needs to change. Running the existing library check should give the same pass or fail result and the same per-slot messages as before.